"Recalculate" on the vapour-pressure tab fits an AUGUST line through data that cannot give a meaningful one. A negative critical temperature, a normal boiling point at or above the critical point, or a critical pressure entered as an explicit zero either produce a bogus line or a vague refusal. Apply stores such temperatures without a word. I want recalculate to refuse each of these cases with a message that names the actual problem. Apply should still store the data, but warn that the temperatures are wrong and that the AUGUST line cannot be recalculated from them.

Today `SubstanceEditor::FitAugust` rejects Tb, Tc or pc only when it equals 0 exactly, with the "needs the normal boiling temperature…" message. Everything else goes to `FitAugustLine`. When that fails, the user gets one combined message about Tb differing from Tc and pc being above 0. A value the user typed as zero is kept as the given-zero mark, not as 0, so `== 0` lets it through. A negative Tc or a Tb above Tc can fit a line through the two points without complaint, and the result is nonsense. `ApplyEdits` ends with a plain empty outcome, so Apply never comments on the temperatures at all.

I want one judgement of the two temperatures, shared by recalculate and Apply. I'll add `CriticalTemperatureProblem(Tb, Tc)` next to the other helpers and declare it in the header. A plain 0 means missing and is not an error there. A given zero, or a negative value, is a temperature not above 0 K. If both temperatures are real values and Tb >= Tc, that is an ordering error, so equality is refused too. In `FitAugust` I'll first test for missing values, using a new `IsMissing` that also counts given zeros. Next comes the temperature check, then a separate "critical pressure must be above 0" for a negative pc. Only then comes the fit, whose failure message loses its old guessing clause. On any problem the fit is cleared and false is returned. The header comment on `RecalculateAugust` should list these refusals.

On Apply I don't refuse. The user may be halfway through entering the other temperature, so the data are applied anyway. A new `WarnAboutCriticalTemperature` returns a "Warning" with the problem text plus a note that the AUGUST line cannot be recalculated. One edge falls out of the check order. A Tc typed as 0 makes recalculate say "needs…", because it counts as missing there. On Apply the same value gives "must be above 0 K", because a given zero is a real 0 K. That difference is intended and worth pinning down.

The test should run a table through the editor. The rows are: pc of 0 and of 1E-37 (probably stored as the given zero), Tc of 0, a negative Tc, a negative Tb, Tb above Tc, and Tb equal to Tc. For each row it checks the exact critical refusal and that the AugustA and AugustB boxes are unchanged. It then checks that OK still applies the data, clearing DataChanged, and shows either the matching warning prefix or no message.